The life command-line tool's statistics and plot start at generation 1, so the starting picture's populations never appear. The CSV from --stats should begin with a generation 0 line, and the SVG from --plot should include generation 0. Both should show the input as the first generation sees it, after the black frame. That way a run with --generations 0 still reports something meaningful, and charts start where the run starts.

Today RunLife builds a LifeRun and records counts only inside the generation loop. Each Step's result goes to the CSV line and the plot history, and nothing is recorded before the first Step. So the stats file's first data line is generation 1, and a zero-generation run produces a header with no data lines and a plot with no points. The fix is a way to count the current picture without advancing it. The count must use the same view Step uses: the frame already drawn, the sample pixel of each cell at the cell size, and the per-channel thresholds. Counting the raw input instead would include the outer rows and columns that the frame blackens, and the numbers would not match what generation 1 starts from. The tool test should build its expected CSV by starting at g = 0 with that current count. A new test should check the SVG has 4 × (generations + 1) circles for 0, 1 and 3 generations.

Edge cases include a zero-generation run and cell sizes larger than 1. If there are no cells, or the picture has changed size, the current count probably should return empty counts, as Step leaves such a picture alone. The usage text needs to say that stats and plot start from generation 0 and explain the frame. The output test that checks the start of the CSV must now expect "0," as the first data line.